The whole-file read helper and the "<op> <path>: <reason>" error texts live inside the storage subsystem. Other parts of the program that need the same reading and the same wording reach into storage internals for them, or would have to duplicate them. These helpers should become general, shared file utilities that any subsystem can use without depending on storage. The message format must stay as it is, so users see errors phrased consistently everywhere.

Right now the storage helpers file defines ErrnoText, which runs strerror_r and lowercases a leading capital unless the second letter is also a capital. It also defines PathError, which formats "op path: reason", and ReadWholeFile, which opens with O_CLOEXEC, can fstat, retries reads on EINTR, and marks the file missing on ENOENT. The FileContent struct goes with it. None of this is about storage. The history code already imports storage::PathError and calls storage::ErrnoText. I'm moving all of it to common/files.h and keeping the same behaviour. The storage header then includes common/files.h, so existing storage:: callers that see the header still compile for now, and its top comment should point to where reads and error texts live. The cstring include in the storage source can go because strerror_r leaves with ErrnoText.

Callers still need to change. History uses the unqualified ErrnoText, and its `using storage::PathError` goes away. The scanner's missing-segment check has been calling ReadWholeFile just to learn whether the file exists. That reads the whole .zst for nothing, so a plain stat with an ENOENT test is better there. I should search for any other storage::PathError, ErrnoText or ReadWholeFile uses. Tests should pin the lowercasing rule: "No such file" becomes "no such file", and a word with a capital second letter is left alone. They should also cover the missing flag on ENOENT, and the exact "open <path>: <reason>" text.